Decoding attribute values always builds a fresh string, even when the caller already holds a string that could take the result, such as the value field of a tag parameter being refilled. Parsing many tags then allocates needlessly. Callers should be able to decode into an existing string and reuse its capacity, with the results unchanged.

Today DecodeAttributeValue(std::string_view) makes a local std::string. If the raw text has no '&' it copies it in with assign. Otherwise it reserves raw.size() and decodes byte by byte. The result is returned by value. Fill in the tag code assigns that result to param.Value, so the buffer param.Value already owns is dropped and a new one is made each time. I'll give the function an overload that writes into a std::string&, and keep the returning form as a thin wrapper over it so other callers don't change. Fill then decodes straight into param.Value.

The edge case is leftover content. The no-'&' path is fine because assign replaces everything. The decoding path appends with +=, so it has to clear value before reserve, or stale bytes from the previous attribute would stay at the front. A test should decode a value containing a reference into a string that already holds longer text and check that the result is exact, and it should check both the path with references and the path without.